Several fixed-size dialogs (the options, special-edit and version dialogs) each repeat the same setup code: modal, title, the fixed-size dialog window flags and a fixed size. Some also repeat code that centres the dialog on the primary screen. The copies can drift apart, and every new dialog needs them again. The dialogs should share one setup while keeping their current look, size and placement.

TForm5's constructor does this work inline. It calls setModal(true) and sets the Japanese title. It sets Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then calls setFixedSize(338, 118). After building the widgets it moves itself to the centre of the primary screen's availableGeometry. TForm4 has the same code with a different title and size. Tversion has the setup but no screen-centring move.

I'm putting both steps into helpers in a shared dialogframe header under the morvik namespace. setUpFixedDialog takes the dialog, title and QSize. centreOnScreen does the move. Centring has to stay a separate call made at the end of the constructor, not part of the setup step. Tversion relies on Qt's default placement over its parent, and I'll add a comment there so nobody "fixes" it. The helper must keep the null check on primaryScreen. The QGuiApplication and QScreen includes can then leave these files. A test should check that each dialog keeps its title, fixed size and modality, and that TForm4 and TForm5 still open centred on the screen.